Today a backup job set up from the command line cannot leave anything out. The job model and its XML can already hold exclude patterns, a ".nobackup" marker rule and a CACHEDIR.TAG rule, but "job add" and "job set" have no way to set them, and "jobs" and "jobs --json" do not show them. Users who script their jobs need to set, replace and clear the pattern list and switch each marker rule on and off. Changing one of these should leave the others alone. They should also see the rules a job uses, both in plain listings and in JSON.

The CLI job options struct has fields for media, folders, FTP, proxy and so on. ApplyJobOptions changes a job setting only when its option was given. That is why the existing "SetChangesOnlyWhatIsGiven" test can flip verify alone. None of this reaches the exclude settings the job carries (ExcludePatterns, ExcludeNoBackupFile, ExcludeCacheTags). JobJson and the plain ListJobs output leave them out too. So I need options, the apply logic and output, and tests for each.

For the CLI shape I follow what the file already does. A repeatable "--exclude" takes one pattern per use. When it is given at all, it replaces the whole list instead of appending. Appending would give no way to drop a single pattern, and a scripted "job set" is easier to reason about when it states the full list. A separate "--no-excludes" clears the list. I make it exclusive with "--exclude" so that "clear and set" is refused rather than left to ordering. The two marker rules become paired flags, "--exclude-nobackup"/"--no-exclude-nobackup" and "--exclude-caches"/"--no-exclude-caches". They are applied only when their option count is non-zero, so leaving a flag out keeps the stored value. A validator rejects a pattern that is empty after trimming, and stored patterns are trimmed too.

On output, JSON always carries "excludes", "excludeNoBackup" and "excludeCaches", even when they are empty or false. That gives consumers a stable shape, and the existing add/show test's expected JSON must grow those three keys. The plain listing keeps its one-line summary and adds an indented "excludes:" line only when a job has any rule. The patterns come first, then "folders with .nobackup" and "CACHEDIR.TAG caches", joined by commas.

Edge cases worth pinning down: a job with no rules must not write an Excludes element to the config, both at the start and after everything has been cleared again. Setting only a flag must leave the pattern list alone, and setting patterns must leave the flags alone. A refused command (blank pattern, or "--exclude" together with "--no-excludes") must leave the config byte-for-byte unchanged. This relies on parse errors happening before anything is saved, which the validator and the exclusion give me. Whether the XML writer leaves the element out when everything is empty belongs to the job's save code. I'll have an XML round-trip test check that and the flag-only case, including quoting in patterns.

The new CLI test walks through steps in order: set two patterns plus nobackup, add caches (the list stays), replace the list, turn nobackup off, then clear everything. After each step it reloads and compares all three fields. It then checks the exact "excludes:" text in "jobs" and the exact JSON fragment in "jobs --json". Finally it checks that the two invalid commands fail and change nothing. The GUI gets a matching options tab as well, but it doesn't affect these tests.